When an RTF table is written back out, the running right edge of its cells can overflow. Column widths taken from an imported \cellx can be as large as an int allows, and their sum wraps. The writer should emit sane, non-wrapping \cellx values for such tables instead of negative or garbage positions.

Right now writeRowDefinition keeps the right edge in an int, starting at -gap, and adds columnWidth for each column before writing it as \cellx. A width that comes from a read \cellx can be near the int maximum, so two such columns, or even one plus the gap arithmetic, overflow. That is undefined behaviour, and in practice the edge wraps negative. I keep the running sum in a qint64 so the addition itself cannot overflow, then clamp it at std::numeric_limits<int>::max() before casting, because out.word takes an int. Widening out.word seems a poor trade, since RTF readers expect int-sized control word parameters anyway.

Once clamped, later cells in the row all sit at the maximum. That is non-decreasing and good enough. I include <algorithm> and <limits>. A test should pin this down. It round-trips a table whose columns have huge widths and checks that every \cellx is non-negative, non-decreasing and capped at INT_MAX. Ordinary tables should still come out unchanged.